The doc comment above `sign_extended_on_entry` has one line that runs past the file's usual width. Its parenthetical "(register 0 is never narrow)" also sits where it reads as if it explains `lo_fact`. Rewrap the comment to the normal width and make clear that bit 0, `lo_fact`, carries the lo fact, with no change in meaning.

The comment says what each entry of the returned vector holds. Bit n marks guest register n as possibly narrow. Bit 0 is reused for lo because register 0 is never narrow, and the constant naming that bit is `lo_fact`. The current wording puts the parenthetical between "Bit 0" and `lo_fact`, and the line carrying "says the same of lo (see State::lo_narrow). Empty when not every path of the function" is clearly longer than its neighbours. Both look like the leftovers of an earlier edit. I will put `lo_fact` right after "Bit 0" so the constant names the bit. The "register 0 is never narrow" note then follows as the justification. The rest of the paragraph gets rewrapped to match the other comment lines.

This is comment-only. The `lo_fact` constant, the function signature and the `call_touches` description keep their meaning. Nothing else has to change, and no test is affected, though a build still confirms nothing was broken.